Many of the program's texts are still those of the first release. File messages do not name the file or the cause. Memory advice shows up even when memory is not the problem. A clipboard with unusable sound is either passed over in silence or blamed on memory. Some labels are wrong.

Users should be able to switch on detailed messages and corrected texts through the settings file. A settings file from an older release should keep the old behaviour, and a newly made one should turn both on. The settings-file problem notice should also explain a symbolic link that is read but never written.

AppOptions holds undo, µ-law volume and zoom. loadSettings fills them from the store, and applyUndoSetting pushes the undo choice into services(). Nothing carries a choice about message or label wording, so every caller gets the first-release texts.

I'm adding two booleans, detailedMessages and correctedTexts, both false by default in the struct. loadSettings reads them with readOptionFlag, passing false for an older file and true for a file this program creates. An existing settings file therefore keeps the old texts, and a fresh one gets the new ones. applyTextSettings then mirrors both flags into Services, alongside the undo setting, so the paste and mix commands and the Window menu can check them without reaching AppOptions. The MainFrame destructor clears them as it already clears allowUndo.

Keeping the two flags separate lets someone who wants the fixed labels keep the terse messages, and the other way round. The struct comments should spell out what each flag covers, because the settings file is the only switch.

SettingsStore::problem() now also reports linkRefusal(), with an empty string treated as no problem, so its comment has to mention the symlink case too.

Tests should cover these cases:
- an older file without the keys loads both flags as off;
- a newly created file has them on;
- applyTextSettings reaches services();
- with detailed messages on, an unusable clipboard image gives a specific paste or mix refusal instead of the memory text.